The launcher panel keeps its start-up state in process-wide statics and reaches for the application object through theApp(): the first-tick flag, the instance lock, the settings and the command-line flag. So the panel's start-up runs only once per process, and each test has to run in a process of its own. I want each panel to get this state from whoever builds it, so tests can create fresh panels in one process.

Today CVantelInfoBackDialog takes only a parent widget, and CreateForeDialog makes the fore dialog from `this` alone. The fore dialog then reads everything it needs from hidden places. The first-tick flag is s_firstTick and the lock is s_instanceLock, both in an anonymous namespace. Settings come from theApp() or a static fallback, and the command-line flag is the global g_hasCommandLine. Because of these, a second panel in the same process never runs its start-up sequence. The back dialog is the one thing that builds the fore dialog, so it is where the state has to come in. I give its constructor a LauncherContext reference, keep that reference as a member, and pass it on to the fore dialog. I use a reference and not a pointer because the application object always owns the context, and the context outlives the dialog.

The other option is to keep theApp() lookups but reset the statics for tests. That would leave the coupling hidden, so I don't take it. CVantelApp will own m_launcher, built from m_localSettings. It sets hasCommandLine in InitInstance and passes m_launcher to the back dialog. The test fixture builds its back dialog from app.launcherContext(). A test should check that two panels made one after the other in the same process each run their first tick, and that each holds its own lock.